The PDF page alone knows how to turn arcs and ellipses into cubic curves. We want an SVG page of our own that draws circles and ellipses the same way, without copying that geometry. Existing PDF output for arcs and ellipses must stay exactly as it is.

Today `PdfCanvas::arc` does the geometry itself. It adds 2π to `to` until it is no longer below `from`. It then splits the sweep into at least one piece, using ceil of the sweep over π/2 less 1e-9, and draws each piece with the private `curve`, with handles 4/3·tan(turn/4)·radius long. `ellipse` draws four quarter curves with handle 4/3·(√2−1), then closes the path. None of this depends on PDF except the final "c" operator. Copying it into an SVG canvas would mean two copies to keep in step, and free helpers taking a callback would still leave each canvas writing the same arc and ellipse overrides.

So I'll put an abstract class between `PaperCanvas` and the concrete pages. It implements `arc` and `ellipse` as final, on top of a protected pure virtual curve hook. `PdfCanvas` derives from it and overrides only the hook, keeping it private. The `<cmath>`, `<numbers>` and `<algorithm>` includes and kPi move with the code. `kDecimals` becomes a shared header constant so the SVG page rounds the same way. `latin1_of` also leaves this file, and where the SVG page gets its letters from still needs a look.

A test should pin down that PDF output for a full circle, a wrapping arc (to < from) and an exact quarter turn is unchanged. The quarter turn matters because the 1e-9 keeps it at one piece.